Each fuzz target carries its own copy of the same small plumbing. There is an exact-size heap copy of the input, so that reading past the end is caught. There are `if (...) abort()` checks, and in the pack target a hand-rolled scratch file. The copies drift apart in style and make the real invariants harder to read. The compressed-texture target (.pvr/.atc) should check the same properties as before. It should express them through one shared set of fuzzing helpers, so every target reads the same way.

Right now this target allocates `new uint8_t[size ? size : 1]`, memcpys the input into it, and pulls in cstdlib and cstring only for that and for `abort()`. It then checks two things. For each PVR level up to the smaller of the mip count and `pvr.mipmapCount`, a non-null decode must have the width and height of that mip level. For ATC, `atc.data + atc.dataBytes` must end exactly at `copy + size`. The other fuzz targets repeat the same copy-and-abort pattern, so I'm moving it into a shared header: a `heapCopy` that keeps the exact-size allocation and a `require` that aborts on false. Each target then includes that header and drops its own includes.

I could have kept a local `check` helper, as the WAV target did. That still leaves one copy per file, so a single shared header is the better fit. The negations need care. "Abort if rgba and the sizes differ" becomes "require not rgba, or both sizes match". The ATC inequality becomes an equality. The zero-size case has to stay safe, so `heapCopy` should still allocate at least one byte. The copy is never freed here, which is probably because the parsed headers point into it. I'm leaving that as it is. A quick run of the existing corpus should confirm that the behaviour, and any crash it finds, stays the same.